When a large frame, such as full HD, differs from the previous one by a single pixel, the readout counts one change, but the movement window shows nothing: the changed pixel disappears when the picture is shrunk to fit the view. Small movements should stay visible at any frame size, including odd ones, as a small tinted mark and not a smear.

The picture view keeps the picture in picture_ and the overlay in overlay_, and probably paints the picture straight into pictureRect() at whatever scale the widget needs. When the frame is much larger than the view, that one-step downscale probably samples only some source pixels, so a lone changed pixel is simply skipped. The readouts already report "1", so detection works; only the display loses the speck. Swapping in a smooth transform on every paint would cost a full-frame filter per repaint and still spread the speck thinly. Instead I keep a reduced_ copy: the picture halved until one more halving would make it smaller than the area it is shown in. Each halving averages every source pixel, so the speck survives as a faint tint. It is rebuilt at the first paint after the picture or the size changes, tracked by reducedFor_, so both setting a picture and resizing must clear or outdate it.

Odd sizes such as 1283x961 need care so the last row and column are not dropped when halving. The test runs 640x480, 1920x1080 and 1283x961. It grabs the view within pictureRect() and checks that at least one pixel is not white and that fewer than 10 are.